Sending a queue of SMS from one slot costs two database commits per message: one to store the previous send's result, and one more to mark the next row in flight before its text can go out. Each send waits on that extra commit. The next row's in-flight mark should be written in the same commit as the previous result, so back-to-back sends go out sooner.

Today storeResults commits each HistoryRow through OutboxCommit::recordResult, which settles the outbox row in one transaction. A MarkInFlight is committed separately. answerPrompt always emits a MarkInFlight before WriteToChannel, and the coordinator holds the slot's later actions until that commit lands. So every queued message pays for a commit of its own. To fold the mark into the result's commit, I give HistoryRow a markNextId. finishSend fills it from the current row's nextId, but only when the current row has a real outbox id. Inside the recordResult lambda, when m_history succeeds and markNextId > 0, I call markInFlight in the same transaction and return its error. If the history write fails, nothing is marked.

The handler then has to skip its own MarkInFlight when the row is already marked. I assume the slot's row probably learns about this through a marked flag; that still needs a look. A test should check several cases. A marked row gets no mark at the prompt, and an unmarked row gets one. A refusal before the prompt still carries the next id. The last row and a result with no outbox row both carry zero. The coordinator's header comment needs an update too.